A LIMIT query with GROUP BY ALL on a table whose policy mixes a row condition with an aggregate condition is refused today. The refusal says hidden filter columns cannot be added to GROUP BY ALL. The query should be rewritten instead. The row condition should filter rows before grouping, and only the aggregate should be checked per group, so that such queries can run under the policy rather than fail.

Right now the LimitWrapper refusals test expects "SELECT grp, count(*) FROM g GROUP BY ALL LIMIT 1" to fail with "cannot add hidden filter columns to GROUP BY ALL". The cause is probably that the limit rewrite hands the whole policy up as hidden columns. A hidden plain column under GROUP BY ALL would become a grouping key and change the groups. The fix is to split the policy. The row part, g.x > 5, goes into the inner WHERE before grouping. Only the aggregate part is carried up, as an extra select item `count(*) AS __lumaret_filter_agg_0`. An aggregate item is never a grouping key, so GROUP BY ALL still groups by grp alone. The outer query over the `__lumaret_limited` CTE filters on that column and projects only the original columns. The unnamed `count(*)` gets the name `count`.

This fits the wider change that checks the row part before grouping and the aggregate part per group, as the mixed policy tests do elsewhere. The DISTINCT and ORDER BY ALL wildcard refusals stay as they are. The test should pin down the exact text of the rewrite: the WHERE, the aggregate column and the outer filter.